The win search in the cell games (FreeCell, Eight Off, Towers and the like) is slower than it should be. For every movable card it asks each pile on the table whether the card may go there, even though most piles are ruled out at a glance. Finding where a card's run starts is also costlier than it needs to be. Each game should be able to say quickly which of a given set of piles could take a given card. It must never leave out a pile its own move rules would accept, so the search can skip the rest without losing any wins.

Right now CellGameFirstMovableCard starts at the top card and steps down while IsDescendingRun holds from the card one below. That probably means re-checking the whole run on every step, so the cost grows with the square of the run's length. I want a single walk instead. If the pile is empty or its top card is face down, I return at once. Otherwise I compare each pair of neighbouring cards with BuildsDown, honouring rules.sameSuit, and stop at the first face-down card or break in the run. The result stays n + 1 for piles outside 2..rules.lastCell, and 1 for an empty pile.

For destinations, the search now runs ValidMove against every pile. I'd rather each game name the piles that could possibly take a card, as a bitmask limited to the piles the caller asks about. The cell-game version can read the rules directly. A tableau pile qualifies if the card builds down on its top card, or, when the pile is empty, if the game allows any card there (when rules.kingsOnly is set, only a king). Empty cells and foundations only matter for a top card, because only a single card can go there. A cell qualifies when it is empty. A foundation, from fFirstFoundation (but never below 2) up to fNumPiles, qualifies when its top card is one below in the same suit, or when it is empty and the card is an ace. The source pile is always left out. A bad pile, a pile outside 2..lastCell, or a card index out of range gives 0, so nothing leaves a foundation.

The answer is meant to be a superset, not an exact list. ValidMove may still refuse a named pile, for instance when a run is too long for the free spaces, and that is fine. The one thing that must hold is that ValidMove never accepts a pile left out of the mask. The declaration goes in the cell-game header. Each game's PilesThatMayTake on CGame still needs to be checked so it forwards to this function with its own rules.

The tests should pin down exact masks on set tables. In FreeCell, a top card, a buried card, a card in a cell and a foundation card. In Towers, a non-king that gets no empty pile and a king that gets every one. In Eight Off, building in suit only. On each table, every card and every pile should also be checked so that no ValidMove lands outside the mask and no bit falls outside the piles asked about.